Full screen today is a plain on/off toggle. The user cannot pick a display mode, and the Video options command is permanently grayed because there is no dialog behind it. The saved boot resolution is also ignored at startup. What is wanted is a real choice of full-screen display modes, a working video options dialog, and startup in the saved mode. A mode that cannot be set should fall back to the window with a message.

Right now the main window's header declares a bare ToggleFullScreen. Window sizing at startup only honours winDrawSize 1 and 3. The WM_WINDOWPOSCHANGED handler recomputes the picture placement inline from the client rect, with the origin fixed at zero. kCmdVideoOptions sits in kDialogCommands and is always grayed. None of this knows which display modes exist. I want the window to list the modes itself: DirectDraw's when it loads, otherwise the desktop's own mode drawn through GDI in a frameless window covering the screen. Everything then goes through one SwitchDisplayMode(index, ask), where 0 is the window, a positive index is mode index - 1, and -1 toggles. Startup, Alt+Enter, the menu and the new dialog all share this one path instead of each doing its own toggle.

Placement moves into PlacePicture, because full-screen size modes centre the picture and the origin can no longer stay zero. The best-method search runs per target off frame presentation, so the window holds a DrawSearch and its DisplayTarget. The `ask` flag keeps the boot switch silent. Interactive switches can ask the scan question, where No keeps the current mode. Lost surfaces have to be restored on WM_ACTIVATEAPP. A test should check that a mode that cannot be set lands in the window, and that BootIndex 0 leaves the window alone.